A statement object needs binding objects for its result columns and its parameters. It gets them from the current driver object. Today nothing in the driver-access header offers a way to ask the driver for these. Statement code cannot create bindings without reaching into the driver global directly, and it also has to deal with the case where no driver is set.

The header already declares the through-driver helpers. These return a connection reference, create a field value, and create a bound item. Each forwards to gpDriver and gives null when there is no driver object. The driver object also has two binding factories at count 0: pCreateParameterBinding, slot 46, for a result column, and pCreateParameter, slot 47, for a statement parameter. Both take runtime words and return an untyped pointer. No free helper exists for either one, so the statement code would have to do the casting and the null check itself.

I'll add two declarations in the same style, with a forward declaration of CParameterBinding. They take a void* entry and a u32 index. The definitions return null when gpDriver is unset and otherwise cast the arguments to RuntimeWord and the result to CParameterBinding*. A test should check that each helper returns null with no driver. It should also check that each one reaches its own slot: result binding goes to 46 and parameter binding to 47, not swapped.